When the user's side of a privileged run hangs up early, any message the root copy still has for the user is lost: whether a registration succeeded, or why nothing was changed, is never shown. It should instead appear on standard error, which pkexec passes to the user's terminal, as one readable line. The run should also count as broken off, because the user was never told what it did. This matters most for the error messages that explain a failure.

The root copy talks to its caller over a channel made of an in and an out descriptor plus a broken flag. The present helper that gives up on the channel only closes both descriptors and resets them to -1. It does not set broken. So a caller that vanishes can leave the channel closed but not marked, and a later message has nowhere to go. I want one helper that closes both ends and marks the channel broken. Sending a message on a channel that has failed, or that fails while writing, should then write the message as a diagnostic instead. I will also move the descriptors into OwnedDescriptor so closing them twice is harmless.

A message can have paragraphs, like "Nothing was changed.\n\nWhy.", but a diagnostic is a single line. I will join the paragraphs with one space and never emit two spaces in a row, so that example becomes "Nothing was changed. Why.". Each line carries the usual "orvanel: " prefix from Diagnose, then the title, then the text. Once the channel is broken, later messages must go straight to standard error and must not be dropped. SIGPIPE must not end the process when it writes to the closed socket. The root copy probably ignores it already, but I will check that.

The test needs a real forked process, since the channel is process-wide state on descriptors 0 and 1. It makes a socketpair and closes the caller's end before the child runs. The child ignores SIGPIPE, sends standard error to a file, and puts the other end on stdin and stdout. It then opens the channel and checks that it is not broken at the start. It sends an information message and an error message, and checks that the channel is broken afterwards. The parent checks the exit status and that the file holds exactly both lines, in order.